The named input formats are still held to the fixed limits that come from the legacy format. Data with more populations, loci, individuals or allele codes than those compile-time caps is refused, even though only the legacy files need them. The data set should instead be sized from what is actually read, with only the MHC copy count still bounded. The input reading and the settings summary must keep working on that resizable data set, mixed legacy and named inputs included. The correction and resampling switches should read as plain on/off choices, and the printed summary should stay the same.

The reading code drives the data set directly. When the MHC file is in a named format and the MIC file is legacy, it writes `ds.npop` from the count of MHC populations before `readmic` fills in the rest. The correction and resampling switches are 32-bit integers set to 0 or 1. `describesettings` tests them through `switchon`. That layout suits fixed arrays sized by the old limits. Now that the presence table has a width per row and the checks test `ds.nloci` and `present.width(r)` instead of `MAXLOCI` and `NALLELE`, the per-population storage has to be sized along with the counts. Setting `npop` alone would leave `nmhc` and the MHC tables out of step with it.

So in the mixed case I shape the MHC half through the data set's `shapemhc` call, with one zero per MHC population and zeros for the other two arguments. That gives the legacy MIC reader the population count it expects without holding any MHC data yet. The comment records that the MHC half is filled in later. I could keep poking `npop` and size the vectors lazily somewhere else, but then every reader would have to know the storage layout. One shaping entry point keeps the counts and the storage consistent.

The four switches move into one `Settings` group of bools on the data set. `request.correction` and `request.resample` then assign straight across with no `? 1 : 0` conversion, and `describesettings` reads them as bools. I keep the summary text exactly as before: "correction on/off, resampling" followed by a comma list of mhc, mic and loci, or "none". Other code that still reads `corrflag`, `bootmhc`, `bootmic` or `bootloci` directly, or calls `switchon` on them, probably needs the same change, and I need to search for it. The defaults also need a look. A named MHC input turns correction off and MHC resampling on. A named MIC input turns MIC resampling on and locus resampling off. Explicit requests still override both.

Tests should pin down three things. The summary string must come out the same for each combination of switches. A named MHC file paired with a legacy MIC file must end up with the MHC population count and matching `popnames`. When correction is given explicitly, on or off, it must win over the default that the input format implies.